The header with the serial-port enums and the TSet template doesn't match the formatting the rest of the project is moving to. Multi-member enums are packed onto one or two long lines. The access specifiers in TSet sit flush with the class keyword. The namespace-closing comment has only a single space before it. This makes diffs noisy whenever someone adds an enum member and keeps the file out of step with the reformatted sources around it. The file should follow the shared style, with no change in behaviour or enum ordinals.

Right now TBaudRate and TComEvent each list all their members on one or two long lines. Public and private inside TSet start at column zero. The closing brace of namespace dsp is followed by a single space before its comment. The companion source file is being brought to the same conventions: two spaces before trailing comments, one initializer per line in constructor init lists, indented case labels, and wrapping of over-long statements. So this header has to follow, or the codebase ends up half-formatted.

I'll put one enumerator per line in TBaudRate and TComEvent and keep their trailing commas. Adding a baud rate or event then touches a single line. The short enums stay on one line, as the formatter would leave them: TStopBits, TFlowControl, TSyncMethod, TComError and TModemLine. The access specifiers get a two-space indent, and the namespace comment gets two spaces. I'm not reordering or renaming anything.

Ordinal values matter here. kBaudRateValues is indexed by static_cast of TBaudRate. kAllComEvents is built from the bit mask 0x03FF, which covers the ten TComEvent members. TSet maps ordinal n to bit n. Any reordering would silently break these. The existing tests should pass unchanged; beyond that, a compile and a check that brCustom is still 0, that evRx80Full still has ordinal 9, and that kAllComEvents still contains every event are enough to confirm the reformat is purely cosmetic.